Two road benchmarks each carry their own private copy of the same loopback HTTP plumbing: reading one Content-Length framed message off a blocking socket, sending a buffer in full, and a keep-alive client that returns a request's answer and reports whether it was a 200. The copies have already drifted apart in name, shape and in how long they keep reading. Both benches should use one shared client, so that a fix or a timeout change lands in one place and both measure the server the same way.

This bench builds SOAP read requests with readRequest and sends them to the road server over a hand-rolled client. The client is a local struct, Client, that holds a port, a receive timeout in seconds, a file descriptor and a pending buffer. On first use it connects to loopback with TCP_NODELAY and SO_RCVTIMEO set. It sends with sendAll, which loops on send with MSG_NOSIGNAL, and reads with readMessage. That function waits for the blank line that ends the head, pulls Content-Length out of the lowercased head, and keeps calling recv until the whole message is buffered, leaving any extra bytes in pending. exchange succeeds only when the answer starts with "HTTP/1.1 200". Otherwise it closes the socket and clears pending, so the next call reconnects.

The other road bench has the same machinery with small differences. Its connect step is a free connectTo with a default timeout of 10 seconds. Its readMessage gives up after 100000 reads where ours loops until recv fails. Its client is called RawClient, takes an explicit constructor, and closes inline rather than through a close() method. Nothing about the two benches needs different behaviour. That is the problem: a fix to framing or timeouts made in one bench silently misses the other.

I want one definition that both files include, probably a small header named RoadSockets.h beside RoadServer.h, holding readMessage, sendAll, connectTo and RawClient. I'm taking the RawClient shape rather than our Client because the other bench already has the more callers. Its timeout argument defaults to 10, and our call sites already pass an explicit timeout, so they read the same after a rename. Another option is to fold the socket code into the existing server helper. I'd rather not, because the server side and the client side are separate concerns and the floor server in the other bench has its own thread. A header of inline or anonymous-namespace functions is the least intrusive choice. I still need to check that including it in two translation units does not collide with any leftover local definitions.

There are two call sites in this file. road_kept_texts uses a 300-second timeout and road_long_text_constants uses 120, and both must keep those values, because long texts past 64K characters can take a while to answer. The shared readMessage will probably carry the other bench's cap of 100000 recv calls. With a 64K buffer that only bounds a pathological trickle. The receive timeout still ends a stalled server, and the cap should not cut off any realistic answer, but I'll keep it in mind if the big answers come back short.

The behaviour I must keep is this. A head without Content-Length fails the exchange. A non-200 status fails and drops the connection. Bytes read past one message stay in pending for the next. After a failure, pending is cleared and the next exchange reconnects instead of reading stale bytes. Once the shared version exists, the headers these files include only for sockets may become unused and can be dropped, but that needs a compile to confirm.

To check it, I'll build and run both benches and confirm they still report answers and timings rather than failed exchanges. A focused test of the shared client should pin three things against a tiny loopback server: two requests answered on one kept-alive connection, a split or coalesced response framed correctly by Content-Length, and a non-200 answer returning false and forcing a reconnect on the next call.